The extension's price sheet (MarketPriceSheet) opens with focus on "Concluir" at the bottom, so the focus goes there unseen. Only the comparison sheet opens on its first control. Every viewing sheet should open on the first control of its content in reading order, with the focus ring visible, so keyboard users start where reading starts.

Right now MarketComparisonSheet overrides showEvent. The first time it is shown, it walks TabChain::stops(m_content), sets WA_KeyboardFocusChange and focuses the first enabled, visible stop. No other sheet gets this, so MarketPriceSheet falls back to the window's first tab stop, which is "Concluir" under the content. Rather than copy the override into each sheet class, I want the behaviour to live where every viewing sheet is already built, in sheetBody, which lays out the content, the divider and "Concluir". Then the comparison sheet's showEvent, its m_shownOnce flag and the TabChain and QShowEvent includes can go, and I document the behaviour on sheetBody. It must still act only on the first show, skip disabled or hidden stops, and keep the focus ring visible.

The test for the "zz" price sheet should activate the window. It should then check that the focus widget lies inside tariffs->prices() and that the sheet has WA_KeyboardFocusChange set, before the existing Return/Escape checks.